In the stereo main chain, the snare duck and the body layer are processed one sample at a time and one channel at a time, which makes them slow. They need a faster stereo path over a whole chunk, and it must give exactly the same output bits as the current per-sample processing.

Right now runMainChain calls snareDuck.process and then body.process for every sample k. SnareDuck::process updates the duck envelopes from the hub sample, works out g - 1, and runs its bands channel by channel through processSample. BodyLayer::process reads the detector peak, runs the onset, and adds its sample. Each band is touched per sample per channel, so left and right never run together. I will split the duck into a scalar envelope step that returns the band gain less one, plus a stereo band pass over the run that uses those gains. That lets the four bands run as stereo pairs through StereoBiquadRun. The envelope step stays serial because its state carries from sample to sample.

For the body layer I will run the detector over blocks of 64 and only then play each sample. This works because the layer adds to a sample only after its detector has heard that sample, so computing the levels first changes nothing. The mono case keeps the old per-sample calls. The biquad state has to be stored back after each run. The test must compare run and per-sample output with memcmp, bit for bit, over chunks of 64 that end with a partial chunk. It must also check that the duck and the layer really altered the signal, so the match means something.